Each high-school relay's race type (0 予選, 1 全国, 2 地区大会, 3 居間駅伝) is repeated as a bare number in several places: the viewer constructors, the live-view builder's callers, and a switch in the replay code. The copies can drift apart and send a summary or time analysis to the wrong relay. The type should be defined once per relay, and every screen should read it from there.

Right now koukou_viewer has an int type field. The four viewer factories fill it with literals: 0 for the prefecture qualifier, 2 for the regional, 1 for the national, 3 for spring. koukou_live_view_desc takes a separate analysis int. area_view's callers and the two live descs pass their own literals, and the replay code maps its relay enum through analysis_kind. All of these encode the same fact about the race, and nothing keeps them consistent.

Each koukou_viewer already holds a race_desc, and that race's koukou params describe the relay. I'll put race_type on koukou_relay_params and remove the type field from the viewer. That is better than keeping the field and checking it against the params, because a second copy can still drift. The last-viewer input handler then reads v.koukou->race->koukou->race_type, so it needs the koukou_relay header. koukou_live_view_desc takes race.koukou->race_type, which assumes every race passed to it has koukou params set. That is probably true for these four, but I should confirm it. The relay-params definitions, which aren't in this file, must set race_type to match the old numbers. A test should check that each of the four relays reports 0, 2, 1 and 3 as before, and that the summary and analysis screens still receive those values.